Writing to an INI profile file throws a SetupError when the write fails. The callers, such as the uninstall log helpers and the registry writing step of an install, increasingly pass failures back as return values instead, so these throws slip past them. WriteValue and WriteSection should report failure to the caller with the same "Unable to write to <path>" message, and never throw.

Today WriteValue and WriteSection pass the Win32 return code to a private Written helper. When that code is zero, Written throws SetupError with "Unable to write to <path>". Every caller either lets the exception rise or would have to catch it. The uninstall log functions (LogPackageName, LogDirectory, LogFile, LogRegistryKey) are moving to return Status. So is InstallRun::WriteRegistryEntries. A throw from deep inside ProfileFile does not fit them. I could wrap the calls in try/catch at each caller, but that keeps two error paths. It is cleaner to make Written return Status: empty on success, Status::Failed with the same formatted text on failure. WriteValue and WriteSection then just return it. This file no longer needs the SetupError include. The header needs the Status include, and its comments should say "fails" instead of "raises".

Callers must now check the result, or a failed write goes unnoticed. In AppendNumbered the counter still moves on before the write, so a failed write never hands its number out again. The tests should check two things. Normal writes report Ok. A write into a missing folder is not Ok and carries exactly "Unable to write to " plus the path. WriteSection should fail the same way there.